The warning that a workstation's clock is off from a register's clock is governed by a process-wide static set. That makes it hard to control per run and leaves tests depending on each other. It should be told once per register in a program's run, whichever window meets it first. The program's windows should count as one, and that state should belong to the main window.

Today RegisterViews::tellClockSkew keeps a function-local static set, `measured`, of locations it has already checked. The state is hidden and lives for the whole process. Every test in one binary shares it, and nothing in the program owns it. I want the main window (the Shell) to own "told once in this run", so I'm adding a pure virtual firstTime to the Shell interface. CorvaneControlMenu implements it with a private QSet member, and the test FakeShell implements it with a QStringList.

RegisterViews gets an optional callback through setFirstTime. RegisterWindow wires that callback to m_shell.firstTime. Without a callback, the views fall back to their own m_told list, so a standalone instance tells it once in its own life. I key the check on a "clock:" prefix plus the location so other once-only notices can share the mechanism. The isOpen check now comes first, so a closed display doesn't use up the one telling. The location test should share one FakeShell across the gauges and jigs windows and confirm the warning still appears only once per register.